Generic complement sections render repeated elements as a table whenever they have few enough columns. When the values are long, such as names, ISO dates, RFCs or descriptions, every cell wraps and the table is hard to read. Such lists should print item by item instead.

Right now, Recorre gathers the distinct non-declaration attribute names of a repeated group's members into columnas. The only decision it makes is whether there are more than kColumnasDeTabla columns. If there are, it prints each member as its own "## Name k" block. If not, it builds a table. Width in characters is never considered. So a five-column list with a timestamp like 2013-05-01T00:00:00 still becomes a table, and its cells wrap line by line.

I'll scan every attribute value of every member, skipping declarations through EsDeclaracion, and keep the longest length. A table is only worth it if that length fits a cell. The limit depends on the column count: up to four columns allows a wide cell, kCeldaAncha at 40; wider tables allow a narrow one, kCeldaAngosta at 14. Both constants go in the header next to kColumnasDeTabla. The fallback adds this condition, OR'd with the existing column check, so it reuses the item-by-item path.

The test should use a five-column Concepto list whose 19-character fecha exceeds 14. It should expect "## Concepto 1" and the joined field row. The existing narrow table tests must still pass.